Looking up a data link that runs between the same two data instances as a given link is slow in big files. The manager's FindDataLink walks every data link each time it is called, so any pass that asks this for each link costs time that grows with the square of the link count. I want this lookup to be close to constant time. It must return exactly what it returns today: the first listed link other than the given one with the same source and destination, or none. The answer must stay correct as links are loaded, removed, or given a new source or destination.

Today TOMEManager::FindDataLink loops over fileAccess_.DataLinks and returns the first item that is not the given link and whose Source and Destination both match. That is correct but linear. Any caller that checks every link for a duplicate is therefore quadratic. The data needed for a faster answer is just the pair of ends, so a hash map from (source, destination) to a link fits. I'll put it on TOMEMainDataLinkList as FindSameEnds and have the manager delegate to it.

The awkward part is keeping "first other than link" exact. I'll map each pair of ends to the first link in list order that has it, and keep a count, sharedEnds_, of links whose ends were already taken. If the entry found is not the asked-about link, it is the answer. If it is that link and sharedEnds_ is zero, there is no other link with those ends. Only when it is that link and duplicates exist somewhere do I fall back to a scan. I build the index lazily inside the const lookup, so the members are mutable and a byEndsValid_ flag decides when to rebuild. I prefer this to a multimap of all links per pair, because keeping list order inside each bucket would mean tracking positions on every erase.

To keep the index current, the base TOMEAbstractList needs hooks for derived indexes: Appended, Erased and KeyChanged, with empty defaults. AppendLoaded calls Appended, and both EraseAt and Forget call Erased. Appending at the end never changes which link comes first, so Appended only inserts a new entry, or counts a duplicate. Erasing the indexed first link is harder. With no duplicates anywhere I can drop its entry. Otherwise a later link may need to take its place, and finding it needs a scan, so I simply invalidate. Erasing a link that is not the indexed one but shares its ends is a counted duplicate, so I decrement. Anything unexpected invalidates.

Changing a link's ends is the other way an index goes stale. SetSource and SetDestination will call a new KeyFieldsChanged on the object. That probably reaches the holding lists through holders_, and the data-link list then invalidates. Any other path that writes into items_ still needs a look, for example an insert that is not at the end or a bulk clear, so that it notifies or invalidates.

Tests should pin down several cases: a lone link gives none, and two links with the same ends find each other. With three such links, asking about the first returns the second. Removing the first of a duplicate pair leaves the survivor reporting none. Reassigning a source through SetSource updates the results. Links added by loading are indexed. Each case should match what the old linear scan would have returned.